On a single camera frame, the steering value can change from one run to the next. The cascade hands back its eye rectangles in a different order each time, and the pairing takes the first plausible pair it meets. The same picture can therefore produce a different pair, a different sway, different outlines on the output image and a different order in the dump listing. The result should depend only on which rectangles were found, not on the order they arrived in. Debugging dumps and test expectations need to be reproducible.

`evaluate` passes `objects` straight to `findEyePair`, which accepts the first pair of plausible size and spacing. It does not look for a best pair. The same `objects` then drive the outlines and, when dumping, the console listing. The cascade's worker threads finish in no fixed order, so the order of `objects` varies, and with more than one plausible pair the winner varies too. The sway, the tracked pair and the annotated image all follow from that winner. A frame with a stray hit elsewhere in the picture can steer differently on a rerun.

My plan is to put `objects` into one fixed order at the top of `evaluate`: by x, then y, width and height, compared lexicographically. Including width and height makes the order total, so even rectangles at the same corner always compare the same way. I considered having `findEyePair` pick a "best" pair instead of the first. That would change the pairing rule itself and the tracking behaviour built on it. Sorting keeps "first plausible pair" intact and only makes "first" well defined. Sorting in place in `objects` also means the dump listing and the outline colours from the palette follow the same order. The header comments on `evaluate`, on `objects` and at the top of the file need updating to describe this.

Sorting by the rectangle's corner does not by itself decide which eye is the left one. A large rectangle can start further left while a small one has its centre further left. The pair must still put the left eye first by centre. The existing first test fed two equal rectangles in reverse x order and checked that `cx` came out 120. After sorting, that input no longer exercises the left-first logic. I'll replace it with an 80-pixel rectangle at x 100 and a 20-pixel one at x 101. The small one's centre, 111, is further left, and the expected sway becomes 70.

The tracking test also relied on input order. It put a far pair first to show it hides a matching second pair. With sorting, a far pair at x 300 would move behind the pair at 161, so the far pair has to sit at the left, at x 20 and 80. It still hides the matching pair, the sway stays 0, and `trackedEyes[0].x` becomes 20.

A new test should pin down order independence directly. It feeds the same four rectangles in two different permutations, with drawing enabled. It then checks that both give -60, that `objects` ends up in sorted order for both, and that `eyes[0].y` is 40. That last check confirms the upper of the two rectangles at x 100 is taken first. Finally, the two canvases should be identical under `NORM_INF`.